The load fuzzer keeps its scratch files in a directory under /tmp. It rewrites a file there for every input, and on a disk-backed file system that write costs more than the load it exercises. Scratch files should live in memory when the machine offers it and fall back to /tmp otherwise.

Right now tempDir builds a single directory once, lazily, in a static. It calls mkdtemp on a "/tmp/zil_fuzz_load_XXXXXX" pattern and aborts if that fails. Every fuzz input gets written into that directory before loading, probably with one of the kExtensions suffixes. When /tmp sits on a real disk, the write dominates each iteration, so throughput suffers. /dev/shm is tmpfs on most Linux systems, so I want to try it first and keep /tmp as the fallback.

I'll loop over the two bases in order and return the first pattern that mkdtemp fills in. I'll abort only if both fail. Since mkdtemp edits its buffer in place, the std::string pattern already holds the created path when the call succeeds. That means data() has to give a writable buffer, which it does from C++17. Platforms without /dev/shm just fail that mkdtemp and move on to /tmp. The static initialisation still happens once. Nothing else should need to change, though callers that assume the /tmp location probably deserve a look.